The slot-port tests do not build cleanly when warnings are enabled. Several places put a single googletest assertion under a bare `if` with no braces. The compiler warns about an ambiguous `else` there, and a warnings-as-errors build stops. The run-archive test has a similar problem: one aggregate initializer leaves a trailing field unset, which probably draws a missing-initializer warning. I want these test files to compile with no warnings and no change in what they check, so a strict build can keep running the whole suite.

In `SlotPorts.EachRunReachesItsOwnSlotsUnitOnly` there are three unbraced conditionals whose whole body is an assertion macro. One runs the rack's `before` shell command under `ASSERT_TRUE` when `*rack.before` is set. One checks `c.message` against stderr with `EXPECT_TRUE`. One compares `StationPacketsSent()` with `sentBefore` when `rack.noPacket` is set. `SlotPortsFtp.EveryModeThroughASlot` has a fourth: the `DataIP()` check that runs only when `!mode.passive`. Googletest's assertion macros expand to an `if`/`else` of their own. Placed under an outer `if` with no braces, that produces the classic dangling-else shape, and GCC warns about it. The logic is correct today; only the warning is the problem.

The fix is to give each of those four bodies explicit braces. That silences the warning at its source and leaves behaviour exactly as it is. I could instead suppress the warning for this file or flip the conditions around. Suppressing would hide real ambiguity elsewhere, and rewriting the conditions only makes the tests harder to read. Braces are the plain answer. The `portOf(c, s) == "-"` branch nearby is unbraced too. It still needs a look to confirm whether its body and any `else` are laid out in a way that triggers the same warning.

In the run-archive test, `passed.Options` is brace-initialized with five values. The options struct seems to carry one more field, most likely a string. I will pass an empty string for it so every field is set explicitly and the missing-initializer warning goes away, leaving the value as the default. No new assertions are needed. The proof is that the suite compiles without warnings and every test keeps its current results.